The D-Bus test support gives tests a helper that runs every pending main-loop job before they check what a listener saw. The power-state intent tests call it under its current name, drainMainContext, but the shared helpers are getting a shorter, more general name. This file should follow so it still builds and reads like the other client and D-Bus tests. Every check has to keep its meaning: when an intent is still unfulfilled, that must be because the daemon has not reported, not because a job was left waiting.

In this file, drainMainContext() is called wherever a test must be sure the main loop has finished its queued work. That includes connectedClient() after the proxy shows up, and the intent tests just before they assert that done is empty or that isFulfilled() is false. Examples are FulfilledWhenTheDaemonReportsTheRequestedState, ManualStandbyIsNotReportedWithoutTheDaemon, ActiveWithoutTheDaemonWaitsForItToComeUpActive, DaemonRestartingWithAnUnchangedStateStillFulfils, ReportBeforeRunIsFoundByRun and DestroyedIntentHearsNoMoreReports. Those negative checks only mean something if everything pending has already run.

The helper in DbusTestSupport is being renamed to drain. The other test files are switching their calls and their using declarations at the same time. One of them also changes a runUntil timeout argument from 3 to 3000, so the timeout unit of runUntil is probably changing too. I will keep each call in the same place and swap only the name. A wrapper or alias under the old name would leave two names for one job, and the rest of the suite is dropping the old one, so I won't add one.

I also need to look at how this file imports the helper. If it has a using declaration for DbusTestSupport::drainMainContext, as another test file does, that line has to change as well or the build breaks. I should also check this file's runUntil calls: none of them passes an explicit timeout, so they should be unaffected by the unit change, but it is worth confirming that the default still gives enough time.

No new test is needed. The existing tests, run unchanged in what they assert, are the check. The neutral ManualStandby read without the daemon must still not count as a report. A destroyed intent must still hear nothing after the daemon reports Active. A report that comes before run() must still not fulfil the intent until run() is called.